The purge test's check for the "cannot open MONEY2.DBF" message is one long expression that gets broken awkwardly across lines, and other tests are being tidied the same way. Make it easier to read, with exactly the same expected text and result.

In PurgingJanuaryRemovesCompletedTicketsAndKeepsOpenOnes, the next-to-last check builds the expected message inline inside the std::find call. That message is the title "ส่วนการลบข้อมูล", a bar, then "ไม่สามารถเปิดแฟ้ม " followed by site.data() and "MONEY2.DBF ได้". Because of this, EXPECT_NE has to spill onto a second line holding only asked.end(). The statement is hard to scan, and the long line probably doesn't sit well with the formatter's line limit. The other test files are getting the same kind of treatment: long inline strings pulled into named locals and expressions re-wrapped.

I'll build the expected string once in a const std::string named for what it means, since the message reports the table as held, and then search asked for it in a single-line EXPECT_NE. I won't restructure the assertion, for example by switching to a gmock Contains matcher. That would make this test differ from its neighbours for no behavioural gain.

Nothing about what is checked changes. The text, the concatenation order with site.data(), the size check of 15 and the sound check all stay as they are, so the test should pass exactly as before.